Names containing characters the ANSI code page cannot hold are turned away as unheld today. In config lines, browsed folders and the recent list, such names are refused or dropped instead of being used. They should be carried through as marked text. The shared text helpers must then never split a marked character. Case-insensitive comparison should also treat marked accented, Greek and Cyrillic capitals as equal to their small letters, the way the file system does.

The text helpers step over characters with nextCharLength. It gives 2 for a complete double-byte pair and 1 for anything else. A marked character, which is kUnheldMark followed by four hex digits, is therefore walked byte by byte. Copying or cutting text could split it, and sameCharI would compare its hex digits with foldAscii, so a marked "É" would not match a marked "é". Callers worked around this. The shortcut-name code kept its own charLength that counts the mark as one character, and other places simply refused names holding a mark. I want to remove those workarounds, so the helper itself must treat a whole mark as 5 bytes. That lets copyText refuse rather than cut, and sameCharI can fold the decoded UTF-16 unit.

The mark only counts when all five bytes are present (strnlen(p, 5) == 5). A mark cut short still steps one byte at a time. For folding I add foldUnit, declared in this header, covering the paired ranges of Latin-1 (skipping 0xD7), Latin Extended-A odd and even pairs (leaving out 0x130/0x131 and 0x138–0x149 apart from the odd range), Ÿ, Greek with its accented capitals, and Cyrillic 0x400–0x42F. Tests should check that a mark is never cut by copyText and that case-insensitive compare matches marked Latin-1 and Cyrillic pairs. The header comments describing scanning and comparison need updating too.